The recording low-disk warning test is too loose. It only checks that the warning mentions the file and "less than 1 GB", and never checks the boundary. A disk with exactly 1 GB free should not warn. The full message, including how much space is left, should be pinned so wording or rounding cannot drift.

Right now RecordingProgressAndLowDiskWarning sets free to 999999999 after the clock moves an hour. It expects one warning, checked only by substring: "rec.spk" and "less than 1 GB". Nothing shows that the comparison is strict. Code that warns at exactly 1,000,000,000 bytes would pass the same test. Code that prints the free space wrongly, or leaves it out, would pass too.

I'll first set free to exactly 1000000000 and poll status() once before the check that Warnings is empty. That pins the "less than" as strict, with 1 GB counted as 10^9 bytes. Then I'll move to 456000000 and expect the whole string: "The disk holding rec.spk has less than 1 GB left (0.46 GB free)." That value checks rounding to two decimals, since 0.456 rounds to 0.46, better than a round number would. The production message still needs a look, to confirm it formats the free space this way. The rest stays as it is: the status text after an hour, the single warning, and the cleanup on StartStop.